The topic feed's active-users list opens a user's centre through its own inline copy of the "open this user's centre" row action. Other user lists that open centres need the same behaviour. There should be one shared definition, so every list pushes the centre the same way and hands on its user-operation delegate.

Right now, in creatChildViewControllers, the users list's callbackBlock is a lambda. It makes a KXComUserCenterViewController for the tapped user. If the list is a KXComUserTableViewController, the lambda copies that list's userOperationFinishDelegate onto the centre. It then pushes the centre onto the list's navigation controller, if there is one. Nothing in that logic belongs to the topic page. Copying it into every user list risks the copies drifting apart, for example one that forgets to pass on the delegate. So I am moving it into a static member, KXComUserCenterViewController::pushFromUserList, and assigning its address as the callback. A free function in this file would not serve the other lists, and the centre class is the natural owner.

The shared version adds one guard: it returns early when either the list or the user is null. The old lambda would have dereferenced a null list. Everything else stays as before: the delegate is copied only on a successful cast, and the push happens only when there is a navigation controller. A test should check three things: that tapping a row pushes a centre holding that user, that the delegate is carried over, and that null arguments do nothing.